The profile code and the modules around it are formatted by hand, and the style drifts from file to file. Some `if` statements keep their body on the same line and others do not. Long parameter lists wrap at different widths and are aligned in different ways. Some files write `struct stat st{}` and others `struct stat st {}`. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that reviews stop catching spacing and wrapping and the code reads the same everywhere.

In this file the helpers mostly put a guard and its action on one line. Examples are the length check in `EqualNoCase`, the `EINTR` retries in `LoadProfile` and `WriteAll`, the early returns in `ParseSectionLine`, `ParseKeyLine` and `LookUp`, and the mode fallback in `StoreProfile`. The public functions `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` wrap their parameters under the opening parenthesis at a fairly narrow width. Other files handle the same things differently. The files module already breaks `if` bodies onto their own lines in places, but it packs `Fd`'s destructor and `release` onto one line each. Nothing enforces either style, so each file follows whoever last touched it.

The root cause is that there is no agreed formatter setting applied across the sources. Fixing only this file by hand would not last, because the next edit elsewhere would drift again. I would rather settle the rules once and run the formatter over every file. That way the header declarations, the POSIX and Windows definitions, and the test helpers all come out the same.

The rules I am settling on are these. A statement under an `if` always goes on its own line. The column limit is wide enough that `LookUp` and `GetPrivateProfileInt` fit on a single line. When a signature does not fit, the parameters get a plain four-space indent instead of aligning under the opening parenthesis, and mostly break right after it, though `WriteMimeApps` in the test fixture keeps its first two parameters on the opening line. Short single-statement functions such as `RemoveFile` may collapse to one line. The formatter's own `struct stat st {}` spacing is accepted. Blank-line runs are normalised, which drops the stray double blank in the files module.

This has to be a layout-only change. Every token must stay the same and in the same order: the conditions, the `CR` stripping in `LoadProfile`, the insertion index in `WritePrivateProfileString`, the `finalNewline` updates, the error paths. The trailing comment on the continuation-byte check in `TruncateCharacters` must stay attached to its `continue`. The inline "grew while we read" comment should also be left where it is. The header's doc comments stay put above each declaration. I will compare the before and after ignoring whitespace to confirm that only spacing and line breaks differ. The header and both platform implementations of the three profile functions need the same reformatting, so their signatures still read identically side by side. The same goes for the declarations in the transfer header and the test fixture.

One thing still needs a look. Some files may hold constructs whose formatted output reads worse, such as aligned tables or long comments. Those may need formatter-off markers rather than the formatter's output. I would check each such spot instead of accepting it blindly.

No test needs new assertions, because no behaviour changes. The existing profile tests still need to pass unmodified, since any failure would mean a token moved. Those tests cover the missing file, missing section, value truncation, integer parsing, refused writes, and insertion before the blank lines. To keep the layout from drifting again, a build or CI step should run the formatter in check mode and fail when any file would change.